The repeated-sire foal test does not check a sire that repeats only inside the dam's pedigree, at its very last two positions. I want that case covered, so a loop-bound slip at the end of the dam list, or a double-applied flag, gets caught.

RepeatedSiresApplyEachFlagOnce is table-driven. Each case gives a sire line of eight digits and a dam pedigree of fifteen, then the expected values. One case already covers a sire in both the line and the dam, sire 22, and expects {0.5, 0.2}, 1.5, 6.0, 0.0. Another covers a repeat inside the sire line alone, which gives nothing and draws nothing. No case puts the repeat only in the dam pedigree, and none places it at the final index. That end is where an off-by-one in the scan bounds would most likely hide.

I'll add one case rather than reshaping the table. The sire line uses unique digits 100 to 107. The dam ends in 26, 26, which the comment gives as code 2. Because the two copies are adjacent at the tail, the case checks both that the last slot is read and that a repeat applies its flag only once. I expect the same values as the "line and dam" case, so the test pins that a dam-only repeat at the end behaves like that one. If the foal code produces something else, that needs a look before I decide whether the expectation or the code is wrong. The training tests are getting a similar boundary row, "exactly 0", in the same spirit.